The record history cannot tell "nothing there" from "could not read it." If the table is damaged, the file is not a database, or another process holds a lock, listing shows an empty history and loading a record returns a blank one. A failed delete gives no reason. Rows edited in by hand with an id below 1 show up in the list but can be neither opened nor deleted. Deleting a large selection runs one write per row, which is slow, and a failure can leave half the selection deleted.

Listing, loading and deleting should each report why they failed. Deleting many records should be quick, all-or-nothing, and should say which records were actually removed.

Today `listRecords` hands back whatever `db.listRows` returns for `_id` and `ysname`, and an empty vector means both "no history" and "the query could not run." `loadRecord` returns a default `YsModel` when the step does not produce a row, so a busy lock or a corrupt file looks like a missing record. `deleteRecord` prepares `kDeleteSql` for a single id and collapses every failure into `StoreError::StatementFailed`. The CLI and the desktop program therefore cannot tell the user whether the file is damaged, locked, or simply empty.

The reporting side needs the statement to say why it failed. I am giving `Statement` an `error()`, and `TableDb::prepare` and `step` will map SQLite's primary code. BUSY and LOCKED become `StoreError::Busy`. NOTADB, CORRUPT and CANTOPEN become `NotADatabase`. Everything else becomes `StatementFailed`. An unprepared statement carries the open error forward.

In the record store, `listRecords` becomes `Result<std::vector<ListRow>, StoreError>` and `loadRecord` becomes `Result<std::optional<YsModel>, StoreError>`. "Not found" is then an empty optional, not an error and not a blank model. I also check the whole column set up front through one shared `recordColumns()` list. A table missing `dong` or `uinfo` would list fine on its two columns but could never be loaded, and listing it as sound hides the damage. Ids below 1 are dropped from the list. In `loadRecord` they return an empty optional without touching SQL, since no operation can address them.

For bulk deletion I am adding `deleteRecords`, which takes a vector of ids and returns the ids that actually went away. The alternative the code invites is to call `deleteRecord` in a loop. That means one file write per row and no atomicity. Instead I run a single prepared statement inside `db.inTransaction`, reusing it through a new `Statement::reset` that also clears bindings and the bind-failed flag. `db.changes()` after each step tells me whether the id existed. If the transaction fails, I report `StatementFailed`: the column check has already shown the file is readable, so what failed is the write. `deleteRecord` then becomes a one-element call to `deleteRecords` and keeps its `Result<void, StoreError>` signature.

Every caller of `listRecords` and `loadRecord` has to adapt to the new return types. That includes the CLI's list, show, review and delete subcommands, and probably the desktop program's history view; those still need a look.

Tests should pin down several cases:
- A table missing one of the eleven columns makes list, load and delete fail with the check's error.
- A lock held past `kBusyTimeoutMs` yields `Busy`.
- Loading id 0 or a negative id gives an empty optional.
- Loading an absent id gives an empty optional, not an error.
- `deleteRecords` with a mix of existing, missing and non-positive ids returns exactly the existing ones.
- A failure partway through the batch leaves every row in place.